Several test files list their "support/" includes out of alphabetical order: TimeScale.h comes before ResetLinkGlobals.h, and UiEvents.h comes before ResetGlobals.h. This breaks the project's include ordering convention and causes noise from include-sorting tools. In the firmware-over-TCP tests, the comments next to the timeout overrides also read as if they state real waits. They should make clear that the figures are scaled.

Right now the firmware-over-TCP test file includes support/TimeScale.h before support/ResetLinkGlobals.h. Another test file has the same order. Three UI test files include support/UiEvents.h before support/ResetGlobals.h. None of this changes behaviour, but every other block in these files is sorted, and an include sorter or formatter would flag or reorder these lines on its own. I'm fixing the order across all of them in one pass so that later changes don't pick up unrelated include churn. Alphabetical order only swaps those two names in each group, and the other support headers stay where they are. Sorting works here only because each header is self-contained and doesn't rely on being included after another one. I'll rebuild to confirm that.

While in this file, I'm also rewording the comments on the netTimeoutScale overrides. LostAnswerIsSentAgainOnANewConnection uses Divisor(4) and notes that HEXData waits 500 ms. UnansweredStepFailsAfterTwoAttempts uses Divisor(20) and says the same about HEXApply. Those comments can be misread as the nominal timeout, so I'm marking the 500 ms as scaled. The test logic, fault injection and assertions stay the same, so the existing tests should pass unchanged. No new test is needed.